Renumbering or saving a large channel list is slower than it should be. Every line is scanned for its number prefix and its logo marker one character at a time, and this happens on each renumbering and each save. The scans should get faster. The lines they find must stay exactly the same, including lines with no separator and lines where the marker sits at the very start or end.

Today FindeTrenner walks the line character by character from index 1 and checks each position for " #png#". PraefixLaenge also steps one character at a time until it finds an '=' followed by a space. A comment in FindeTrenner explains why it does not use Qt's search: for a single character on a short line, the call costs more than the scan. The shared character search we are adding fixes that trade-off. It compares eight UTF-16 units at once with SSE2 and falls back to a scalar tail, so I can build both scans on it. FindeTrenner jumps from '#' to '#' starting at index 1 and only then checks the space before and the "png#" after. PraefixLaenge jumps from '=' to '=' until the next unit is a space.

The bounds have to match the old loops exactly. The search returns -1, and that must end each loop. A '#' where i + 4 is not below the size stops the search, just as the old condition did. An '=' in the last position gives no prefix. Skipping to the next '#' cannot miss a match, because every match holds a '#' right after its leading space. Tests should put the searched character at every block edge and at the line's end, and check both the first hit and the absence of any hit after it.